The trailing comments on the surrogate-pair rows of the JSON string test table are misaligned with each other. The formatter would realign them, so the file fails a formatting check. The table should be brought into the project's clang-format style so the check passes and the rows read cleanly.

In the StatusAnswer test, the rows for a valid surrogate pair and for lone halves each carry a trailing comment: "a pair: one character" and "lone halves". Neither comment sits where the formatter expects it. The first is pushed far right with extra spaces, and the second sits right after its row, so the two do not line up. Some other files change alongside this one, in ways that look like formatter output: rewrapped conditions, rewrapped string concatenations and realigned ternaries. So I am probably running clang-format across the tree, and this table is one of the spots it flags.

The fix is whitespace only. The two comments move into one column, two spaces past the longer row. No test data changes. The UTF-16 inputs, the std::string::npos limits and the expected JSON bytes all stay exactly as they are, so the test pins down the same behaviour. I will not realign the comment on the "an escape is never split" row. It is already one the formatter leaves alone.